When a background exchange in the delivery call dialog ends with an exception (address search for the fee check, the address check button, the address write, keeping an order pending or clearing it), the failure is only logged. Staff get no message, and the address write's follow-up never learns the write did not happen. Each of these should now report the failure the way a refused or failed answer is reported. The dialog should also remember, for each opening, whether it has asked the main window for anything besides a fee check, so the rest of the dialog can act on it.

Every exchange here goes through StartExchange: a worker runs beside the window and an answer callback runs on the dialog's thread. Every answer callback in this file takes only the result. The address ones branch on search.rc and search.found. The write ones branch on write.rc against DaoOk and read write.order. The shared exchange helper now also calls the answer when the worker ended with an exception, with a second argument saying so; the other dialogs' callbacks already take it. So every callback here has to take the flag as well. Otherwise this file stops building and the failure still goes unreported.

The flag can't be skipped in favour of reading the result. After a thrown worker the value handed over is probably default-built. An AddressSearch with rc zero and an empty region could pass as success in RequestDeliveryFeeCheck, and for RowWrite I would only be guessing that its default rc is not DaoOk. So each callback checks failed explicitly and first.

For the two address searches I extend the existing failure branch. When failed is set it shows kExchangeFailedText, the same text the store and company pages use. Otherwise it picks between kAddressServerUnreached and the address-wrong text as before. The conditional is right-associative, so failed ? A : unreached ? B : C picks correctly. The check stops at failed before search.found.region1 is read.

For the three row writes, a bespoke branch in each callback would duplicate the failure reporting that already exists. A small helper in the anonymous namespace, FailedWrite, builds a RowWrite with rc set to DaoFailed and an err saying the write ended with an exception. The callback replaces write with it when failed is set, and the existing rc != DaoOk path takes over. In WriteAddress that logs the fail lines and should pass false to then. In keep pending and clear pending it goes through ReportSettleFailure, and m_pOrder's dlvy_status is not touched. Replacing the whole struct also means the possibly empty order copy is never read.

Separately, the dialog needs to know whether this opening has sent the main window a real request. AskMainWindow is the one funnel for those messages. I set m_bSentRequest there for any message other than WM_DELIVERY_FEE_CHECK, since a fee check changes nothing at the agency. I clear it in OnInitDialog next to the other per-opening flags. The member has to be declared in the header. Whatever reads it, probably the close or cancel handling, still needs a look to confirm it means "sent" and not "answered". I set it before the ask goes out, so it counts the attempt. Elsewhere in the project, any other StartExchange caller with a one-argument answer must change in the same way.

A test should make each worker throw and check the following. The fee check and the address check show kExchangeFailedText and stop. WriteAddress's continuation receives false. Keep pending leaves dlvy_status as it was, and clear pending reports through ReportSettleFailure. A normal non-zero rc still yields the old messages. For the flag: it is false right after OnInitDialog, it stays false after only fee checks, it becomes true after any other ask, and it is false again when the dialog is reopened.